The picture-set fixture and the window fixture each keep their own copy of the same setup: every message box is read and pressed as it appears, unexpected boxes fail the test, and the settings file is removed at the end. These copies can drift apart. One shared base behaviour is wanted, so future fixtures get it for free.

Today PictureSet and Windows each declare a BoxWatcher constructed with an empty string and an expectedBoxes count of zero. Each TearDown calls RemoveSettings and then checks that WaitFor(expectedBoxes) returns exactly that many boxes, using the same comment about a box being read before it is pressed. The two copies already differ in where that logic sits: Windows does it after destroying MainWindow, pumping and freeing pictures, while PictureSet does it alone. I want one test base class in the shared test helper header, next to BoxWatcher. That header then has to include gtest.

PictureSet can simply drop its TearDown and inherit the base one. Windows has to keep its own cleanup first, so it must call WithBoxes::TearDown() at the end rather than repeating the check. Order matters here, because the window has to be gone and the pump has to have run before the boxes are counted, or a box raised during shutdown would be missed. Tests that set expectedBoxes should behave the same as before.